Saving a list to CSV and reading one back both accept field numbers as integer keys, either in the column/field lists or as column positions. A number outside what a field number can hold is cast straight down to a field number. It silently wraps onto some other field, so data gets written from or read into the wrong place with no warning. Such a number should instead be refused with the framework's usual "wrong field number" error, naming the class and the object's path. The save and load sides should also judge numeric keys identically.

In ZapiszWPlikuCSV, the key lists are walked in two places: the header built from naglowek, and each element's fields from p_KtorePola. When a TWartoscOznaczona is vtInteger or vtInt64 (checked by a file-local KluczLiczbowy), its Calkowita is passed through static_cast<NrPola>. The same happens to the loop index k when every field up to OstUzywanePole or najwyzsze is written. Calkowita can be a 64-bit value, so a large or negative number narrows modulo the field-number type and lands on a real field. The loader in TListaObiektow does the same with its own copy of KluczLiczbowy and the same casts into SetTekstowo.

I want one shared check instead of patching each cast. I'll put KluczLiczbowyCSV and NrPolaCSV(obiekt, nr) into TypyCSV, next to the other CSV helpers, and delete both local KluczLiczbowy copies. NrPolaCSV refuses anything outside INT16_MIN..INT16_MAX. It throws a JXException built from the object's NazwaKlasy and DajSciezke, so the message matches the framework's wrong-field-number style. The alternative would be to clamp the value or skip the column. Either one would still hide the caller's mistake, so I'd rather throw. TypyCSV.h then needs Klasy.h for NrPola, plus forward declarations of TObiekt and TWartoscOznaczona, which keeps the header light.

For the header row, the object passed to NrPolaCSV is the template wzor, because no element is in hand there. For element rows and the load side, it's the element itself. Converting the loop index k costs almost nothing, and it keeps every conversion in one place. Tests should cover a few cases. Saving with a key just beyond INT16_MAX, or a large negative one, must throw rather than write some other field. A key in range must behave as before. A reader given an out-of-range target key must also throw.